When the service refuses a login with status 401 or 403, the run ends and restarts, and its explanation (such as "unknown key" or "verify your email address") only reaches the log. These need the user's action, so they should be treated like the other user-facing refusals: no restart, and status plus message shown.

Right now gf_takeAuthAnswer reports a refusal through a bare std::int32_t status, and only for the codes lf_isRefusal lists (400, 402, 404, 405, 500). Every other non-200 status, 401 and 403 included, is logged with the service's message, cut by gf_cutText to lf_loggedMessageBytes, and then fails like any other error. The message exists only inside the parsed answer. So just adding 401 and 403 to lf_isRefusal would still leave the caller with no text to show.

I'll have the answer carry a small AuthRefusal holding the status and the already-cut message. authenticate and gf_authenticater then pass that along. The message is cut once, before the two paths split, so the text shown matches the log line. A missing message becomes an empty string. All callers need updating, including this fuzz harness. Here I'll also check that a refused message never exceeds 256 bytes plus the three-byte "..." marker, since the text comes from outside. The session tests should pin down several cases: 401 and 403 with a message, a 300-byte message, and no message at all. Each should give no session, no stop, and the exact text shown.